Several test files each carry their own copy of a small fixed-size double matrix type and a hand-written row-major multiply loop for the 3×3 and 4×4 reference transforms. These are used to check the tracker's kinematics and fitting code in double precision. The copies are identical in substance but differ in name (mul3, mul4, mul, multiply), which invites drift and makes each test longer than it needs to be. I want one shared definition of the reference matrix type and product that every such test uses. Test behaviour must not change.

Right now this test declares D4 and D3 as std::array<double, 16> and std::array<double, 9>. It defines mul3 and mul4 as triple loops computing r[i*n+j] += a[i*n+k]*b[k*n+j]. referenceRotation builds Rz, Rx and Ry, multiplies them as (rz·rx)·ry, then transposes. ReferenceSkeleton chains the per-joint local and rest transforms through the parent, and forms st·(g·inv) for each joint. Other test files carry the same loop under different names. The fitting test calls it mul, and the tracking energy test calls it multiply. The need is not a bug but duplication. A reference implementation copied into several places can drift quietly, and then the tests no longer agree on what "correct" means.

I am moving this into a common header under tests/common and templating it on the dimension, as a SquareMatrix<N> alias and a multiply<N> function. One template covers both the 3×3 and the 4×4 cases, which separate mul3 and mul4 helpers would not. Keeping the local aliases D4 and D3, and M4 elsewhere, as names for SquareMatrix<4> and SquareMatrix<3> means the brace initialisers, indexing and transposes in each test stay untouched. Only the call sites change. I pass the template argument explicitly, as multiply<4>. Brace-initialised temporaries and the aliases then resolve without relying on deduction, and it reads clearly at each call.

The main thing to watch is that the shared type must still be plain std::array<double, N*N> or behave like it. It has to accept sixteen- and nine-element brace lists and value-initialise to zeros, because the product accumulates into r{}. It also needs operator[] with row-major indexing. The product has to keep the same convention, r[i*N+j] = Σ a[i*N+k]·b[k*N+j], and the operand order at each call site must be preserved. The rz·rx·ry grouping differs between files, (rz·rx)·ry here and rz·(rx·ry) in the fitting test. Mathematically those are equal, but I should not rewrite either one. The tracking energy test already had a function called multiply, so its old definition must go, or the template will clash with it. The name also must not collide with anything in the tracker namespaces these tests pull in; I still need to check that.

The other tests change the same way, swapping their local helpers for the shared header. The tracking energy test also moves its fixture into a shared suite. No new test is strictly required, because the existing gradient and kinematics comparisons pin down the behaviour. Any regression in the shared product would show up there as a mismatch against the float and dual implementations.